In the calendar widget (DKalend), some cell labels, such as "Г+10", are too wide for their cells at the current font and spill out or get clipped. The labels along the bottom action row have the same problem. Every label should fit inside its cell. The action row should also keep one uniform text size across its buttons so it doesn't look ragged. This matters because the calendar is shown to users and appears in screenshots.

In paintEvent, the label_cell lambda copies the widget font, sets bold and draws FromCp1251(label) centred in CellRect(row, column). It never checks whether the text fits, so a long label like "Г+10" overflows a narrow cell. The action row goes through the same lambda, one ActK item per column, and has the same problem. I'll fix label_cell by converting the label once and then shrinking the pixel size one step at a time while horizontalAdvance exceeds the cell width minus a small margin. A floor of 6 pixels keeps the loop finite and the text legible even when nothing fits. That assumes the widget font is set in pixels. If it were point-based, pixelSize() would probably return -1, the floor test would fail at once, and no shrinking would happen. I need to check how the font f is set up.

For the action row, shrinking each cell on its own would give mixed sizes, which looks uneven. Instead I'll measure every ActK label first and lower one shared font until the widest fits its cell minus a slightly larger margin. Then I'll draw all of them directly rather than through label_cell and restore f afterwards. A test, probably the screenshot tool that grabs the calendar, should confirm that long labels stay inside their cells and that the action row uses a single size.